The tool handles only IPv4 today. Addresses are rendered as dotted text from a 32-bit value, so IPv6 connections can't be shown, named or reported. ICMPv6 packets also get no protocol label. Addresses of either family should display in their standard text form, with IPv6 compressed as usual. Users should be able to type an address of either family. ICMPv6 traffic should be labelled like ICMP, TCP and UDP are.

Right now dottedAddress takes a uint32_t in network byte order and calls inet_ntop with AF_INET into a 16-byte buffer. Its logging overload writes "inet_ntop error\n" and returns an empty string. protocolLabel knows only protocols 1, 6 and 17. Since the connection model now carries an IpAddress with a family and a byte array, I'm replacing dottedAddress with addressText. It takes an IpAddress, picks AF_INET or AF_INET6 from the family, passes bytes.data() to inet_ntop, and sizes the buffer with INET6_ADDRSTRLEN. That handles both families with one call and lets inet_ntop produce the compressed IPv6 form, so I don't write a formatter by hand. Callers in report building, resolveHost and the host resolvers move to the new name and type. The old uint32_t overloads go away rather than being kept alongside.

I'm also adding a parser for typed addresses. It tries inet_pton with AF_INET first, then switches the family to kV6 and tries AF_INET6. It rejects text containing an embedded NUL, because c_str() would otherwise stop there and accept a truncated prefix. protocolLabel gains case 58 for "ICMPv6 Packet", and the header comment should list it. Tests should check the IPv4 dotted form and IPv6 compression such as "::1". They should also confirm that parsing rejects garbage and embedded NULs, that both families round-trip, and that 58 maps to the new label.